Vector objects cannot take one of the system's stock icons (stop, question, exclamation, information) as their image. Callers holding a Windows-style icon number have nothing to turn it into a bitmap, because the only icon drawing we have paints the message-box icons at their fixed 32-pixel size. I want a vector object's image to be settable from a stock icon number at a requested width and height, drawn on black. An unknown number should give a plain black image rather than fail.

Today `DrawMessageIcon` takes only a `TMsgDlgType`. It returns early for `mtCustom`, paints the icon with cairo into a `MessageIconSize` square through `PaintIcon`, and alpha-blends that onto the canvas. The size is fixed. Nothing maps the stock icon resource numbers to these types, so a caller holding an icon id, like the vector object set, cannot use this code at all.

The icon paths are authored on a 32-pixel grid. Rather than add a second set of drawings, I'll move the body into a file-local `DrawMessageIconAt` that takes a size and applies `cairo_scale` by size / `MessageIconSize` before `PaintMessageIcon`. `DrawMessageIcon` then becomes a call to it at 32, so its behaviour should not change. On top of that, `DrawSystemIcon` looks the id up in a small table of pairs: hand to error, question to confirmation, exclamation to warning, asterisk to information. It returns false and draws nothing when the id is unknown or the size is not positive. Unknown ids are a normal case, so a bool return fits better than an exception. The `IDI_*` numbers go in the header so callers can name them.

In the vector object set, the new setter builds a 24-bit bitmap, clamping width and height to at least 1. It zero-fills each scanline, draws the icon at the smaller of the two sides, and stores the result through `SetObjBitmap`. A test should set the stop icon (32513) at 64×64 and check three things: the image is 24-bit and 64 wide, a pixel near the middle-left is strongly red, and the corner stays black.